Diagnostic messages from the video service layer, such as download failures and storage faults in the video download manager, are written as plain debug output. They cannot be filtered apart from the rest of the application's noise. These messages should be switchable as one group, so they can be silenced or enabled without rebuilding.

Today VideoDownloadManager::fail and failOnStorage send their messages to the default debug stream with qDebug(). Each message carries the video id and the failure message or detail. Because that stream uses only Qt's shared "default" category, these lines can only be turned on or off together with every other debug print in the program. The same pattern probably repeats across the service managers: the factory, the category, comment, thumbnail and playlist managers, and the account code. So I want one logging category, lcService, declared in a service-wide header and used in all of them, rather than a separate category per class. The wanted outcome is to toggle the service layer as a unit, and a single category gives exactly that.

In this file I include the new header and switch both calls to qCDebug(lcService), keeping the text and arguments as they are. I also sort the service includes. The QDebug include probably stays, since QDebug's streaming operators are still needed. Nothing changes in behaviour. A check should confirm these messages appear with their category name, and that a logging rule disabling that category suppresses them.